FontSpec equality is spelled out field by field in two separate places: the metrics cache in the layout code and a font cache elsewhere. If FontSpec gains a field, one copy can easily be missed, and the caches would then hand back the wrong font. Font identity should be defined once, on FontSpec itself.

Today the metrics cache finds a font with a file-local helper, sameFont. It compares pointSize, bold, italic and family. A second cache in another file repeats the same four comparisons inline. Both caches do a linear search and reuse the first entry that matches. So if the two definitions drift apart, or a new FontSpec field is left out of one of them, that cache returns metrics or a QFont for a different font without any error. The fix is to give FontSpec its own equality operator. Both caches then use spec == font or known == spec, and sameFont goes away. I choose this over moving sameFont into a shared header because an operator is what anyone comparing FontSpec values will reach for anyway.

The operator has to be added to FontSpec and must compare exactly the same four fields. If it compared more or fewer, cache hits would change. Defaulting it is fine as long as FontSpec holds only those fields; if it holds others, that still needs checking. A test should pin down that specs differing in any one of pointSize, bold, italic or family compare unequal, that identical specs compare equal, and that asking a cache for the same spec twice gives back the same entry.